A table should hold up when its files are damaged. Two cases need checking. First, a header can claim far more records than the file holds, for example after a crash. On a read-only open nothing mends that count, yet walking, going to the bottom, skipping past the end and going to a far record number should all stop at the last real record at once, with deleted records hidden or shown. Second, a damaged memo pointer or memo block must come back as a corruption error, not as an empty text that looks like real data. The other records must still read normally.

There is already a test for a header count that disagrees with the file and gets mended. It opens the table writable and expects the count to be corrected to 5. That leaves the read-only open uncovered, where nothing rewrites the header. With a count as large as 0x7FFFFFF0, a walk that trusts the header could step through billions of empty positions, or hand out record numbers past the data. The navigation code reaches the true end through the file's refreshCount and count, and visible() now checks both of these for index entries. I still need to confirm that goTop, skip, goBottom and goTo all honour the true size when no order is active.

For that test I reuse writeSample and setHeaderCount and open the table shared and read-only. I run the same checks twice, once with deleted records hidden and once with them shown, because the hidden path reads each record image and the shown path may skip that read. Both have to stop at the real end. The sample has four records and the fourth is deleted. So recCount should report 4. The walk should give 1 to 3 or 1 to 4, and goBottom should land on 3 or 4. A skip from the bottom should succeed and set eof. goTo(4000) should also succeed and leave the cursor at eof rather than failing or landing on a phantom record.

The memo problem is quieter, and worse. If the memo reader probably turns any pointer or block it cannot make sense of into an empty string, a damaged file looks the same as an empty note, and a later save could wipe the text for good. The reading code still needs a look to see where each failure currently ends up. What I want is a status with gencode::kCorruption and an empty value, so callers can tell the two apart.

I cover four kinds of damage, each on a fresh copy of the table and memo bytes. The first is a pointer of 1, which points into the memo file header. The second is a pointer of 99999, beyond the allocated blocks. The third is a block whose type word has been changed to an unknown value. The fourth is a block whose length byte makes it run past the end of the file. To find the first block number, I read record 1's NOTIZ field: it is the last field, so it sits in the final ten bytes of the record. The damage lambdas use 64-byte blocks, which matches the sample memo file.

Edge cases matter here. Each case must leave the rest of the file readable, so after the failed read I go to record 3 and expect its 300-character text back. That shows one bad block does not poison the memo reader or the file handle. I clear the error handler with setErrorHandler({}) before the read so the error lands in status() and is not raised. I wrap each case in SCOPED_TRACE so a failure names which damage caused it.

The table of cases holds its optional damage step as a std::function, so the test file needs <functional>. Beyond that, the tests pin down behaviour only. They check the counts and positions at the end of the table, that eof is reached after a skip or goTo, the corruption code together with the empty value, and that an undamaged neighbouring memo still reads correctly. Which internal check catches each problem is left to the implementation.